The test host's headers and sources do not match the project's formatting rules. Many declarations and one-line accessors run past the column limit the formatter now enforces: long getters, multi-argument constructors and methods, and long string concatenations in error messages. The trailing comments in HostConfig are also aligned differently from how the formatter would align them. The wanted outcome is that every file in the host reformats to itself with no changes, so a formatting check passes and later reviews show only real edits. Behaviour, signatures and comment text must stay exactly as they are.

The host code is laid out for a wider line than the formatter now allows. In this header, several one-line accessors sit on a single line that runs past the limit. These are checkout_layer_calls in both Frame and Host, handle_contents, checkout_param_calls, update_param_ui_calls and register_world. Several declarations also run past the limit on one line or wrap only at a point that no longer fits. These are the private Frame constructor, the defaulted overload of call, smart_pre_render, begin_frame, fail_call and send. The trailing comments on the first fields of HostConfig are aligned further right than their code needs. The formatter would pull them in to two spaces past the longest statement, the one for plugin_id.

The cause is not a bug but a mismatch between the files and the formatter configuration. The fix is to run the formatter over the affected files and take its output as it is. I do not want to wrap lines by hand. A hand-made layout that differs from the tool's choice would be rewritten the next time someone formats the file, and that is exactly the noise I am trying to remove. A short accessor that still fits, such as iterate_calls or unregister_world, stays on one line. A getter that no longer fits breaks into the brace-on-its-own-line form used elsewhere. Wrapped parameter lists continue aligned under the opening parenthesis.

The same pass has to cover the other sources of the host, or the check still fails on them. The implementation file holding Frame and Callbacks has an out-of-line Frame constructor whose signature has to wrap the same way as its declaration. It also has ratio, effect_ref, frame_of's long condition and violation message, handle_rules, and checkout_param's parameter list. The FrameCheckouts header has its constructor initializer, begin, checkout_layer and a getter that need the same treatment. The session file has long concatenations in check_index and range_check, which break at operators, and long expressions in about and shown_as_percent.

There is one awkward spot. In FrameCheckouts the input_views_ member's type and name are long enough that the formatter moves the name onto its own line. Its trailing comment then realigns with the next field. It looks a little odd, but I will accept the tool's layout rather than reword or move the comment. Comment text must not change. Nothing in the HostConfig field comments, such as the note that point defaults are converted from percent with layer_width and layer_height, should be rephrased while realigning.

Since only whitespace and line breaks move, I need to confirm that no token changes. Default arguments stay where they are: params, output and extra default to nullptr in call, and fail_call's code and persistent keep their defaults. Declaration and definition of the Frame constructor must still match. None of the string literals in violation or failure messages may gain or lose a space at a break point, because tests probably compare some of that text. I will check each split concatenation so that the leading space stays inside the literal that follows, as in " called with an effect_ref the host does not know" and " (the effect declared ".

For verification, the formatter run in check mode over the host's files should report nothing. The project should build with no new warnings, and the existing tests should pass unchanged, since there is no behaviour to pin down with a new test. A quick comparison that ignores whitespace should show the files as identical in content to what they are now.